Several source files no longer match the project's formatting style: some lines run past the column limit and some wraps differ from what the formatter produces. Any formatting check fails and later edits pull in unrelated whitespace noise. Bring the code back into line without changing behaviour.

In fileIdentity, the CreateFileA call starts on the same line as "HANDLE file =", and its first line runs to about 102 columns by my count. That is probably past the limit the formatter enforces. The same kind of drift appears elsewhere. The vertex-decimals loop in readVertex is a one-line for statement. The keep condition in rewriteVertexLine and the message in changedUnderneath are wrapped differently from the formatter's layout. A few long expectation lines in the ObjDocument tests also overrun, and one trailing comment is misaligned. I will break after the "=" and indent the call, and let the formatter's own output decide the other wraps. Hand-tuning each spot would just be undone by the next formatter run.

Nothing semantic may move. The CreateFileA arguments stay the same: access 0, the three share flags, OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS. The string literals, including the "changed underneath" message that tests compare exactly, must stay byte-for-byte identical across the new line splits. No new test is needed. The existing suite should pass unchanged, and the formatter should report nothing when run over these files.